When a hand-off package is exported into a folder this user may not write to, the failure should read the way other exports word a permission refusal. It should name the package the user chose ("交接包"), not the hidden work folder the export uses along the way, and keep the errno in the diagnostics. The folder should be left exactly as it was, so the user understands what failed and nothing stray is left behind.

The export probably builds the package in a hidden work folder beside the chosen destination and moves it into place at the end. So when the destination's parent refuses writes, the first thing to fail is making that work folder. Whatever gets reported then risks naming a path the user never picked, or losing the permission cause. The existing test AWorkFolderThatCannotBeMadeKeepsItsCause covers a work folder that cannot be made and checks that a file already at that spot is left alone. I still need to check what message and diagnostics come out in the permission case. Whatever the fix, the user-facing sentence has to be "无法新建“交接包”：没有访问权限。" and the diagnostics "errno 13 (Permission denied)". That keeps the package name in the message and the raw cause in the diagnostics.

The test makes a directory, chmods it to 0500 and calls exportPackage into it. It expects a MediaError with exactly those two strings, and fails if a package is made. It then restores 0700 so the temporary folder can be cleaned up, and checks that the folder is empty, so no half-made work folder survives. Root writes anywhere, so the test skips when geteuid() is 0. That needs unistd.h, and ctest runs it as a normal user.